When a prepared report from the frxDeca1 template is opened or exported, it is known only by its template name, "frxDeca1". That name means nothing to users. The report already prints a clear heading at the top of its title band (the "UTVRDENI ZABOLUVAWA … VOZRASTA I POLOT NA DECATA" line), so that heading should also be the report's title. This is the name users should see wherever the document is named. The sibling reports (frxDeca, frxMladina and the template-built ones) need the same treatment so that all of them are named consistently.

Right now `build()` creates the `TfrxReport` with only its template name, `frxDeca1`. The heading exists only as a literal in the `Memo1` entry of `kTitleBand`, so anything that needs a human-readable name for the document can only fall back to the template name. The report object can carry a `title`. This builder just never fills it in.

I don't want to copy the heading literal into `build()`. Two copies would drift the first time someone corrects the wording of the printed heading. So I'll lift the string into one file-level constant next to the title-band dimensions. `Memo1` will use that constant for its text, and `build()` will assign `report.title` from it with `QString::fromLatin1`, because the literal is plain single-byte text. The printed cell keeps exactly the same text, placement and flags, so the layout does not change. How the title is later shown to users is handled by the code that displays or exports it, which still needs a look. I expect it to convert the stored text into display form the same way the cell text is converted.

The same change goes into the frxDeca and frxMladina builders, each with its own heading. The template-driven builder takes its title from the layout's title cell. That cell's text can span lines and end with a blank, so it gets simplified. Prepared files saved before titles existed have to keep loading, save back to the same bytes, and be named by their template. That is covered in the prepared-file tests. For this builder, a test should pin that the built report's `title` equals the text of `Memo1`.